The exploration checker for archives that have gone from the local side wrongly reports failures in two legitimate cases. One is a file the user deleted from the site's archive page. The other is a part order the user set on that page after the last order made locally. Both are the user's own doing, so they should pass.

Today, CheckGone collects the files the local side expects on the site's archive and lists any that are absent as missing. The only exceptions are files given elsewhere and files in page_replaced_ for that aid. A part the user deleted on the submitted page therefore counts as missing. That happens whenever the local archive takes the deletion and leaves within the same step. The fix is to widen the replaced_on_page predicate so it also accepts entries in page_deleted_ keyed by the pair of on_site->aid and the file. I need to confirm that page_deleted_ is recorded with that key shape wherever deletions are logged.

The order check has the same problem. When the archive is not shared and nothing is extra, any difference between local_order and site_order is reported. Yet rows may slide into place only after the commit has taken the local order. Rather than try to reconstruct the timing here, I look up the expectation named "order <aid>" in expectations_ and skip the complaint while it holds(). That expectation presumably tracks the last order the user made on the page relative to orders made locally, and that should be checked. Tests should cover three cases: a page deletion followed by a same-step local departure passes, a page reorder after a local one passes, and a stale page order still fails.